The code-name lookup file is formatted differently from the rest of the codebase. It uses 4-space indents, Allman braces and a single space before the namespace-closing comment. Reformat it to the project's style so it stops showing up as noise in diffs and formatter checks. Behavior must not change.

The file defines an anonymous-namespace struct code_name and a constexpr table CODE_NAMES that maps JVS codes such as JVS_DAT_NOMEM to their string names. jvs_code_name loops over that table and returns the matching name, or nullptr if no entry matches. The logic is fine. The problem is layout: the struct members and the function body use 4-space indents, the function's opening brace sits on its own line, the if and its return are split across two lines, and the namespace comment has one space before it. That looks like an older style and probably disagrees with the project's formatter config, which still needs checking.

I'll apply the Google-like layout: 2-space indents, the brace on the signature line, the short if-return joined onto one line, and two spaces before "// namespace". I won't touch the identifiers, the return semantics or the table order, and I'll check the table entries against the formatter too. This is whitespace only, so no new test is needed, but existing lookups and the nullptr return for unknown codes should still pass.